When similar-image search also compares rotated or flipped orientations, the pair progress often finishes short of 100%: the last report shows a done count below the total. When a pass runs to completion, its progress should end at exactly the total. It should never report going backwards or beyond the total.

At the end of runSimilarPairPass the code sends a final Pairs report using donePairs.load() against totalPairs. For a plain pass those two numbers agree. For a turned pass, though, totalPairs is only an estimate, so the pairs actually examined can fall short of it, and the bar stops partway. I could try to make the estimate exact, but that would mean counting the turned work up front. It is simpler to accept the estimate and close the pass out. When layout.turned is set and abortFlag is clear, the final report uses totalPairs as done. If the user aborts, I still report the real donePairs, so a cancelled run does not look finished. The plain-pass path stays as it is.

A test should run CompareSimilar with turned on and collect every Pairs report. The plain pass and the seven turned ones each report a start and an end, so there should be at least 16 reports. The done values should never decrease, no report's done should exceed its total, and the last report should have done equal to total, with total above zero.